When a patch is continued from the player row, the row it hands back for the next patch to grow from is wrong. The returned row, and the row stored for merging, are computed as if the grid had been added as fresh, unmerged vertices. Where the grid merged with existing mesh vertices (the player row, a shared rail), those ids point at other vertices, sometimes past the end of the mesh. The returned row should name the far rail's vertices as the mesh actually numbers them after the merge.

Today generateRails builds the grid through geo::buildRailGrid and then works out the continuation row with geo::lastRow(n, uSpans, vSpans). That formula counts back from the vertex count and assumes the grid's vertices were appended in plain grid order. Once the grid shares vertices with the mesh, the vertex count is lower and the order is different. The ids then point at the wrong vertices, or at none, so setToMerge and the next patch start from the wrong place.

The faces the build creates are a reliable source, because they are numbered by the mesh itself. I plan to read the far row from the quads of the last rail pair: the last quad of each column run, taking corners 3 and then 2 of the final quad. I will put that in a helper, farRowOf, in the shared working-copy code, so a bridge can use it later with runs along the rows. To know where the last pair's faces begin, storeShadowRails records faces.size() each time it is called. That means `faces` has to be declared before the lambda, and the lambda now captures by reference. The column count is the number of faces since that mark divided by vSpans. If vSpans is zero, or a face is not a quad, or the faces don't fit the expected runs, the helper returns an empty array, and I fall back to the old lastRow formula.

The test should continue a patch from the player row and check three things about the returned row. It has 13 entries. Every id is below numVertices and sits at z = 2, the far rail. It equals what readToMerge returns. The existing face and vertex counts should still hold.